Restoring a database from the main window drops its log files in whatever folder the tool happened to be started from. log_ostatni.txt should sit beside the settings, where the tool looks for it. log_przywracania.txt should go into the copy folder of the run's archive job, or into the archive folder set in the window when no archive job has run yet. Today a restore started from a shortcut or another folder scatters logs there, and the last log cannot be found where expected. The starting folder must stay untouched.

The window test for restoring, PrzywracaniePiszeLogIPokazujeZakladkeLogi, pins the old behaviour. It switches the current folder to the working temp folder and expects both log_przywracania.txt and log_ostatni.txt there. Its comment says log_ostatni.txt lands in the current folder. It also always fills stanZadan().KatalogKopii by hand, so it never covers a restore before any archive job has run. In that case the copy folder is empty, and the restore log probably falls back to a relative path, which means the current folder again.

The restore needs to know where the settings live, so that log_ostatni.txt is written there and not relative to the process. The unit tests of Przywracanie now pass a katalogUstawien in its dependencies. Their fixture leaves it empty with the note "empty: the current folder", so the lower-level tests keep their old meaning. The window has to hand the real settings folder to Przywracanie. For the restore log, the window should pass the archive folder from EArchiwum as the fallback when KatalogKopii is still empty. I prefer that to making up another default, because that folder is where the user already expects the tool's output. The alternative the current code suggests is to keep relying on the working folder. That is the bug, because the working folder depends on how the tool was launched.

The window test becomes a parameterised suite over a bool. po_zadaniu sets KatalogKopii to the working folder. przed_zadaniem leaves it empty, and an ASSERT_EQ checks that the state really is empty, so the case is not silently skipped. In both cases EArchiwum points at a separate temp folder. The current folder is set to a third, empty temp folder. The test expects log_przywracania.txt in the working folder after a job, and in the archive folder before one. It expects log_ostatni.txt in srodowisko.narzedzia, the settings folder the test environment uses. It also expects the starting folder to hold no non-hidden files afterwards. That last check catches any other stray non-hidden file, not only the two named logs.

One edge case is an empty EArchiwum field with no job yet. That still needs a decision and a look at how the window handles it. Other checks stay as they are: the Logi tab becomes current (index 2), LKomunikat1 is hidden, and aPrzywrocBaze is enabled again.

The test must restore the previous current folder as before, because the three QTemporaryDir objects are removed at scope end. The parameter names are readable test IDs, so a failure shows which order of events broke.